Pressing Delete in the tool tree does nothing today, so removing a tool means reaching for the delete button. The Delete key on the focused tree should remove the selected tool, undoable like the button, while still only deleting a character when a tool's name is being edited in place.

Right now, deleting a tool goes only through deleteSelected, which the delete button triggers. In initSubSystem the tree is built, refreshed and given its popup, but nothing listens for the Delete key on it. The fix is a QShortcut on the tree's widget, which I get from mainWindow->find(ToolTreeId), that calls deleteSelected. That way the key reuses the exact path the button takes, including the host operation that undo reverses. I set the shortcut's context to Qt::WidgetShortcut rather than the default window context. A window-wide Delete would take the key away from the in-place name editor that F2 opens, and from any other text field in the window. If the widget lookup returns null, I skip adding the key.

The header needs the new private method and a forward declaration of QWidget. A test should check two things. First, after F2, Delete and Escape in the name editor, the tool still exists. Second, Delete on the focused tree removes the tool as a single "Delete tool" step that undo brings back. The test needs an active window, because focus-based key delivery depends on it.